Builds of q7m-sim configured with Q7M_SIM_NO_PROFILE_READER reject any scenario file and exit with "scenario files need the platform's INI reader". Scenario files should load in every build, so those builds get the same scenario-driven runs as the others.

Right now, when options.scenarioPath is set, main checks Q7M_SIM_NO_PROFILE_READER at compile time. If it is defined, main prints an error and returns 2. Otherwise it resolves the path with AbsolutePath, checks it with access for R_OK, parses the scenario, and lets globals.controlPath and globals.seed fill in anything the command line did not set. AbsolutePath carries [[maybe_unused]] only because the guarded branch is its sole caller. The guard exists because scenario parsing relied on the platform's INI reader. I'm changing the parsing elsewhere so it no longer needs that reader, which means the guard has no reason to stay.

Once it's gone, the scenario branch always compiles, AbsolutePath always has a caller, and [[maybe_unused]] can go. I could keep the macro as an opt-out, but that would leave a build flavour with a missing feature and no reason for it. The build files that define Q7M_SIM_NO_PROFILE_READER, and the parser's own dependency on the INI reader, still need a look. A test should load a scenario in a build that defines the macro and check that the control path and seed are taken from it unless the command line sets them. It should also check that an unreadable path still prints "cannot read scenario".